Today a port can only be chosen by its COM name or device path. When a USB-serial adapter is re-plugged into another socket, its port name can change, and the configured device is lost. I want to choose a port by the USB adapter's serial number instead. If no present port has that serial, or several do, I want a clear error.

ChoosePort currently accepts COM-style text and splits it into an index or a device path, so the choice is tied to a name the system may hand out differently after a re-plug. Discovery now records each port's USB adapter (vendor, product, serial number, and a stable path where the system has one) in SerialPortEntry. That means I can resolve a serial number against ListSerialPorts at choose time rather than storing a name. I check SerialNumberOfPortText first, and when it yields a serial I return early so the existing COM and path handling is untouched.

For the lookup I scan every present port whose adapter's serialNumber matches. I set index from PortIndexFromName and device from the adapter's stablePath, so that a system with a path that follows the adapter opens through it. I collect the matching port names as I go. With no match I reset the choice and report that no present port has that serial number. With more than one match I report that several ports have it and list their names, because silently picking one would be worse than failing. Tests should pin down all three outcomes: a single match giving the right index and device, no match giving the error, and a duplicate serial naming both ports.